The SettingsLists member initialisers are wrapped inconsistently. LohngruppeListe, LohneinteilungListe, BrennstoffListe and EindeckungListe break across two lines, while ArbeitMaterialListe, declared right next to them, sits on one long line. The other sources share one line-width convention, and the formatter is being rerun over the project. This struct should follow that convention so the formatter produces no diff here and reviews stay free of layout noise.

In SettingsLists, four vector members are initialised with a copy of a sized vector, and each of those initialisers is broken after the equals sign. ArbeitMaterialListe uses the same kind of initialiser but sits on one line. That means the file was formatted against a narrower column limit than the one the project now uses. The comments about element counts (fixed sizes for the wage lists, at least 64 entries for fuels and coverings, 501 for material cost) describe the same declarations, so they need no change. I plan to join each initialiser onto one line like ArbeitMaterialListe rather than wrap that one to match the others. The rest of the codebase is being reflowed to the wider limit, so rewrapping would go against the formatter. I will keep the copy-initialisation form with the k…Elemente constants as it is, even though braces or parentheses could look tidier. Changing the syntax would turn a layout pass into a semantic edit, because a brace-init of a vector prefers the initializer-list constructor whenever that constructor is viable.

Nothing about behaviour changes: the types, sizes, default values and member order all stay as they are. The header that declares the element constants is getting a comment-alignment touch in the same pass. The real check is that the formatter, run again over this file, leaves it untouched and that the build still compiles. Any existing tests on list sizes or loading should pass unchanged.